Plot axis texts can overlap or spill out of their region today. A long title, axis label or row name runs past the region's edges or into a neighbour. Numbers along a short or crowded side collide with each other and with the labels. Numbers at the top and bottom of the axis area can also be clipped. Every text drawn for an axis should stay inside its region and clear of the others, on screen and on paper. It should also be possible to check this after drawing.

Right now PlotAxis2D::Draw writes each text straight at its anchor: every left and right number through DrawString at area.x - pad_ or past the right edge, with no regard for its length or for what is already on the dc. Nothing limits a title or row name to the region's width or height. Nothing keeps numbers from stacking into each other when ticks lie close. The automatic top and bottom borders in UpdateLabels also ignore that the extreme left and right numbers sit centred on the area's edge, so half of them stick out.

I want one place that owns every text of an axis. Draw clears a drawn_ list and draws the labels first, each through DrawLabel with a maximum reading length: the region's width for the title and bottom label, the region's height minus two pads for row names. A label that is too long is cut with FitPlotString, which ends it with an ellipsis or returns empty. Numbers come after and give way. DrawNumbers takes the candidate strings and anchors and keeps only those inside the region and clear of the texts already in drawn_. When they are too dense it thins them to every second, third and so on, rather than dropping them ad hoc, which would look uneven.

UpdateLabels has to reserve half a number's height at top and bottom. DrawnTexts exposes the boxes, so PlotRegion::CollectDrawnTexts can gather them from the leaf regions. A test should then assert that every box lies inside its region and that no two boxes intersect, including with paper font scaling and very short rows.